Rounded rectangles and rounded borders are rendered by building a GDI+ path and filling or stroking it, so how they come out depends on GDI+'s rasteriser. The code already has to work around Wine drawing an inset pen centred. These shapes should be drawn straight into the render target's pixels instead. Straight edges should sit exactly on pixel edges, corners should be anti-aliased, and the shape should be mirror-symmetric. A border must be exactly the requested width. Nothing may appear outside the rectangle or the current clip. Results should be the same everywhere the toolkit runs.

Today `FillRoundRect` turns the RECT into a float rectangle with `ToGdiF` and builds four arcs with `AddRoundRect`, then calls `FillPath`. `DrawRoundRect` insets the rectangle by half the pen width and builds a path with radius `max(radius - half, 0)`. It strokes that path with a centred pen, which keeps the stroke inside `rc`. The comment explains the centred pen: Wine does not honour an inset pen alignment. So the pixels we get come from GDI+'s path rasteriser, and that has already behaved differently under Wine. I want these shapes to be deterministic: crisp straight edges, soft corners, symmetric results, and a border no wider than asked.

The render target already owns its pixel buffer (`bits_`, `width_`). It has `Clip()`, `Intersect`, and the `pixels::Premultiply`, `FillRow` and `BlendPixelRow` helpers. A small scanline filler is therefore enough. I will write one private routine, `FillRounded`. It takes an outer rectangle with an outer radius and an optional inner rectangle with its own radius, and fills the outer shape minus the hole. Both public calls route through it. I prefer this to tuning GDI+ pixel-offset or smoothing modes, because any such tuning still depends on a rasteriser we don't control. Once both callers use the new routine, `ToGdiF` and `AddRoundRect` have no users and can go. The routine needs `<cmath>` for `sqrt` and `ceil`.

Per pixel, coverage comes from the pixel centre's distance to the nearest corner centre. I clamp `radius + 0.5 - distance` to the range 0 to 1 and scale it to 0–255. Pixels outside every corner box count as full. To keep the common case cheap, each row works out how far a corner can reach into it (`ceil(radius)` in corner rows, otherwise 0). Spans that lie plainly inside get one `FillRow`, and spans plainly inside the hole are skipped. Only pixels near the corners are blended, with outer coverage minus hole coverage. I skip the fill entirely if the clipped area is empty or the colour's alpha is zero.

The border geometry should match what the old pen produced. The path rectangle is the box inset by half the width on each side. Its radius is `max(radius - half, 0)`, clamped to half the path's width and height. A stroke of that path has outer radius path+half and inner radius `max(path - half, 0)`, and its hole is the box inset by the full `width`. When the path radius is 0 the outer corner must be square, as a pen stroking a square path gives, so the outer radius drops to 0. If the pen doesn't fit (path width or height below zero), the border falls back to a fill, as before. `FillRoundRect` clamps the radius to half the width and height, which gives a pill for large radii, and returns early on an empty rectangle. A degenerate hole rectangle is treated as no hole.

The header needs the private declaration of `FillRounded`, with a comment saying the edges lie on pixel edges and the corners are anti-aliased.

The test should draw a 40×20 box into a slightly larger target, covering a pill, small corners, a 2px border, a square border, a border as wide as the box, and a clip cutting the box in half. It should probe specific pixels: corners empty, edge midpoints full, a border exactly two pixels deep with an empty interior. It should assert nothing is drawn outside the box or clip, and that unclipped results are mirror-symmetric both ways. Every pixel should be pure premultiplied red, with alpha equal to red and no green or blue. Some partially covered pixels should exist wherever there are real rounded corners.